A chart read back from its own description does not always match what was saved. When a scale's minimum range is stored before its range ends and is wider than the default range, reading one end can push the other end, even an end the description left at its default. Reading should keep the ends exactly as described, so that writing the chart again gives the same text. A range that really is narrower than its minimum should still be widened once everything is read.

Today `SetRangeLow` and `SetRangeHigh` check the new width against `FMinRange` and, if it is smaller, set the other end to `value ± FMinRange`. `SetMinRange` likewise widens about the centre when the current range is narrower. Properties arrive in description order, so MinRange comes first. Take MinRange 1.0000000001 with a RangeLow just below zero and RangeHigh left at its default of 1. The width then lands just under the minimum by rounding, and `SetRangeLow` moves the high end off 1. That high end is never written because it is the default, so the round trip fails.

I'll add a range-loading state to `TScaleProps`. While it is on, the three setters store values without widening. Ending it widens about the centre only when the width is below 0.99 of the minimum. That avoids false triggers from rounding but still fixes real errors. The centring code moves out of `SetMinRange` into a shared helper. Relaxing the comparison in the setters alone would not help, because order-dependent moves would remain. The chart's description reader probably needs to begin and end this state around reading, which still needs a look. The test pins down both behaviours. The rounding case must round-trip text and keep RangeHigh. A description with MinRange 2 and both ends at 5 must come out as 4 to 6.